Once the connection under a TLS session ends, the TLS session stays behind. After "tcp.clear.state", a later "ssl.handshake" fails with "SSL/TLS handshake already completed." After a TCP shutdown or a stateless shutdown, later TLS writes keep going through the old session. Whatever closes or forgets the connection should also end the TLS session on it, without writing a close alert. The next TLS operation should then start a fresh session, with a TCP handshake first when the connection was forgotten. Frame-builder errors raised during a TLS step should reach the caller unchanged.

Today clearState only zeroes flags and keeps sslSession. tcpShutdown writes the FIN exchange and also just zeroes flags. sslHandshake fetches the existing session through getSslSession, sees that FLAG_TLS_ESTABLISHED is gone, and calls handshake() on a session that has already completed one. That second call is where "SSL/TLS handshake already completed." comes from. The root cause is that the TLS session's lifetime is not tied to the connection's. The code already tears a session down in sslShutdown, which clears the TLS flag and releases the session. So I factor that teardown into dropSslSession, and sslShutdown uses it after its alert.

clearState becomes the full "forget the connection" step: it zeroes the flags and releases the session. tcpShutdown ends with clearState instead of a bare flag reset. I deliberately do not route these through sslShutdown, because a connection that is gone carries no close alert. The stateless shutdown is a separate case. It closes the connection through the frame builder alone, so the writer's TCP flag stays as it is and only the TLS part is dropped. That is why dropSslSession is public and leaves FLAG_CONNECTED untouched. UnitTcpOperations::shutdownStateless calls it, and its shutdown and clearState go through TcpWriter::clearState. getSslSession already handshakes a new session as it creates it, so sslHandshake shrinks to tcpHandshake (when autoTcp) followed by getSslSession. The header comments for all of these need rewording. The SslWriter note should now say that builder errors come out of the TLS operation unchanged; the path that carries them through still needs a look.

Tests should run each closer over a freshly handshaken writer: tcpShutdown, clearState and dropSslSession. For each, they should check the frames written (FIN/ACK pairs or nothing), the flags left behind, and that the next sslHandshake(true) emits a new ClientHello. That ClientHello should come right after a fresh SYN, SYN/ACK, ACK when the flags were cleared. A builder error inside sslHandshake(false) should raise the builder's own error, leave TLS not established and write no frames. The script test that expected the "already completed" failure has to go.